When the Bluetooth stack stops answering a call, the client is supposed to give up on that link when its wait runs out. It should close the connection, send nothing more to the stack, and try again. Today this is checked only for a write while connected. Nothing covers a read that hangs inside the connect sequence of a reconnection, after the device itself has dropped the link. That path must not stall the client or leave it half-connected. I want the reconnect path held to the same guarantee as the write case, checked against the fake BlueZ.

The current test, AnUnansweredWriteEndsTheLinkAndTheClientReconnects, starts the fake BlueZ with "--known --hang WriteValue" and sets link->waitMs to 1000. It posts CONNECT and waits for ConnectionPhase::Lost with reason Link::kNoAnswer. It then waits until the "Connect /org/bluez/hci0/dev_0C_0C_0C_00_00_01" line appears twice in the bus log. After shutdown it finds the first WriteValue and the following "Disconnect /org/bluez", and requires that no other WriteValue falls between them.

The case I also care about is a reconnection, not a first connect. The device drops the link while connected, the manager schedules an attempt, and a read in that attempt's connect sequence never returns. A startup flag like "--hang ReadValue" cannot express this, because it would break the very first connect sequence. The fake needs a switch I can flip at runtime once the client is connected. So it gets a HangReads method on /org/okt/fake that adds ReadValue to its hang set, used alongside the existing DropLink.

Rather than copy the whole setup, I turn the test into a value-parameterized suite, QtBleHung, over a bool: true is the write case, false is the read case. The write case keeps its flags and its Lost/kNoAnswer expectations. The read case starts with only "--known" and asserts it reaches Connected. It then calls HangReads and DropLink, each of which must succeed. The two cases expect different numbers of Connect lines, so I replace the "seen twice" check with a count. The write case needs at least 2: the first connect and the reconnection after the hang. The read case needs at least 3: the first connect, the reconnection whose read hangs, and the one after that. The wait prints the bus log on failure. The instantiation names the cases Write and Read.

The final ordering check has to locate the hung call. For the write case it is still the first WriteValue. For the read case, the reads of the first connect sequence were answered, so the hung one is the first ReadValue after the second Connect line. I search from there. I then look from the end of that line to the next "Disconnect /org/bluez" and forbid the substring "Value". That covers both ReadValue and WriteValue, so the test catches any further read or write handed to a stack that is already stuck. The old check only looked for WriteValue. Starting at the line end also keeps the hung call itself out of the window, which is cleaner than the old offset of one character.

This test will probably press on two spots in the connection manager, and both need a look. First, shutdown currently calls only flow_.stopScanning() on the flow, besides link_.abort(). If a connect sequence is in flight at shutdown, as it can be here, the flow should probably be stopped as a whole, hence flow_.stop(). Second, a CONNECT message may arrive while a reconnection has meanwhile brought the link up. The handler should close that link before opening a new one rather than stack two. Small struct changes elsewhere go with these. ConnectionState gains constructors, so the brace-initialised Reconnecting state in scheduleAttempt has to set attempt and nextTrySeconds field by field. Engine's Command gains an explicit constructor from its Kind.

The test must pin down three things for both cases. The unanswered call ends the link within the wait. Nothing carrying "Value" reaches the stack between that call and the Disconnect. And a further Connect shows that the client keeps reconnecting instead of hanging.